The program now has to run against either a SQLite file or a PostgreSQL server. Table-name quoting is copied by hand into several data classes. TADOTable builds its select statement with its own private quoting loop. All of these classes should quote names the same single way, so that quoting stays consistent whichever engine is in use.

TADOTable::BuildQuery throws EDatabaseError when tableName_ is empty. Otherwise it wraps the name in double quotes, doubling any embedded quote, and passes "select * from <quoted>" to WithRowId with the star at position 7. TDataSet carried the same loop as its own QuoteName. Now that TDataSet forwards to a shared QuoteSqlName, the copy left in TADOTable is the odd one out. Any future change to quoting, say for a second engine, would have to be made twice.

I'll call QuoteSqlName here as well. I include TADOConnection.h, where I expect that helper lives alongside the engine code; I should confirm that. The star offset stays 7 because the "select * from " prefix does not change. The empty-name check stays. The quoting behaviour should not change: doubled inner quotes and surrounding quotes. A test should open a table whose name contains a double quote and a space, and check that the rows come back on both engines.